When the program reads a parameter file, the value checker only sees the decoded image. A cell whose text in the file did not survive decoding, such as a value the image cannot hold, goes unreported. The command-line check reads the text table and does flag these. Reads should be able to report, for the cells they actually store, the file texts that the image did not keep. That way the program and the command line list the same findings. A partial read (robot part, user part) must report only the cells it stored and leave the notes for other cells as they were.

Today Procedure::read asks the parser to extract the file into a whole-file image, checks the CRC, and then decodes the parts selected by the mode into the caller's image. The parser's extractToImage can already produce the texts it could not keep, but read passes it nothing, so that information is dropped. The callers only get a bool and the error record. I'll thread an optional UnkeptTexts pointer through readAll, readData and the private read, defaulting to nullptr so existing callers compile unchanged.

The hard part is deciding which unkept texts belong to this read. A readData with a mode stores only some parts, so passing on every unkept text from the file would be wrong. It would also wipe notes about cells this read never touched. I don't want to duplicate the decoder's knowledge of which offsets the robot, user and trailer flags cover. Instead I decode a second time, from a source image filled with 0xFF bytes into a zeroed target, using the same name index, infos and flags. The cells that come out nonzero are exactly the ones the real decode wrote. Then texts->takeCells(fileTexts, *taken) can move over the texts for those cells and keep the others. For replaceAll I clear texts first, since the whole image is replaced. Both scratch images go on the heap because ParameterImage is probably large. This relies on the decoder writing something nonzero for an all-ones input in every cell it stores. That's probably true, but I should confirm it for cells whose decode could map all-ones to zero.

I also keep m_lastFileImage and m_lastFileTexts, the whole file's set and its unkept texts, no matter which part was stored. Callers that want the full file can read them later without re-reading it. On the DataProvider side, readParameterFile, readUnitPart, readUnitForUser and readInitialSAFM pass the pointer through, and the m_readFiles bookkeeping goes away. Whatever consumed m_readFiles still needs a look.

Tests should read a file both through Procedure::readAll with texts and through the text table. They should assert that the images match and that ValueValidator::check lists the same entries, including TextNotKept with the file text. A partial readData should also be checked, to confirm that notes for untouched cells survive.